The command-line tool's sources are formatted inconsistently. In some files a function's opening brace sits on the signature line, and in others it sits on its own line. Short `if` bodies are sometimes on the same line as the condition and sometimes not. Long calls wrap at different widths from file to file. This makes reviews noisy and style arguments recur. I want every source file in one uniform style that a tool can reproduce. Behaviour, output text and exit codes must stay exactly as they are.

In this file, `ParameterCount`, `ListCommands`, `ValueWords`, `ListParameters`, `Table` and `Build` open their braces on the signature line. Guards such as `if (!request) return zem_cli::Failure(...)` and the `++count` loop body sit on one line. Calls like the `std::printf` in `ListCommands` and the `std::snprintf` in `ListParameters` wrap well before the width that other code uses. Sibling files such as the mqsc2pcf converter already put function braces on their own line and put guard bodies on the next line, so the tool mixes two conventions. That mixture is the whole problem: hand formatting drifted file by file.

Fixing only this file by hand would not hold. The next edit would drift again, and the other files have their own inconsistencies. Examples are the early wraps in `ReportSkipped`, `ConvertOne` and `ParseLocalTime`, and the unaligned `#define dup _dup` block. So I run one formatter over all the sources with a single set of rules. The rules are: function braces on a new line, no short `if` or loop bodies on the condition line, a wider column limit so calls fill the line before wrapping, and aligned consecutive macros. Those rules probably belong in a project-level configuration so anyone can reproduce the result. I still need to check whether such a file already exists or has to be added.

The width rule matters in both directions. Where arguments fit, they are joined onto fewer lines, as in the `ListCommands` printf and the final printf in `Build`. Where a call is still too long, the formatter breaks before the argument. It does not split string literals. In the `PcfNative` failure message and the `--type` usage error, the whole long message moves to its own continuation lines rather than being cut. In `kInstallDirHelp`, adjacent literals joined with macros such as `ZEM_DEFAULT_INSTALL_DIR` get broken after the macro. That looks a little odd, but the concatenated text is identical, so I accept it rather than hand-tuning the layout.

The edge cases that matter are the ones where reformatting could change meaning. Splitting a one-line `if` or `while` adds no braces, so each body must stay the single statement it was. The `while (... line.back() == ' ') line.pop_back();` trim in `ListParameters` must still loop over just the pop. Format strings such as `"%-4d %-6d %-36s %-20s %s\n"` and the column layout in `fixed` must not be touched, because scripts may parse this output. The ternary chain in `Recent` gets re-wrapped, but its operands and precedence must stay the same.

Nothing outside formatting should move. No identifiers, declarations, includes or logic change. The other command sources that also get reformatted must be held to the same rule, and I review each file's result for accidental token changes rather than trusting the tool blindly.

For verification, the existing tests for `table`, `build`, `mqsc2pcf`, `pcf2mqsc` and the other subcommands should pass unchanged. Comparing their output before and after should show identical bytes, including usage and failure messages and exit codes such as the 2 returned when `Parse` fails. It would also be worth adding a formatting check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this one style.